The tests that drive the simulated unit over a pseudo-terminal wait for asynchronous results with Qt's own retry macros and with QTest::qWaitFor. Each file picks its own way to wait, with its own timeouts. On a slow or busy machine these waits can give up too early or fail in ways that are hard to read. I want every test suite in the project to wait the same way, through one shared project helper. Existing timeouts should stay where they are, and no assertion should change.

In the simulator tests, the waits are Qt's polling macros. QTRY_COMPARE_WITH_TIMEOUT gives the two factory pages back-to-back 5000 ms to arrive. Plain QTRY_VERIFY and QTRY_COMPARE are used for the simulator stopping after a hangup and for the request count reaching 1. QTRY_VERIFY_WITH_TIMEOUT gives the spawned devsim program 20000 ms to print its pty path. The plain macros fall back to Qt's default timeout and polling step. That default is probably the weak point when the pty and event loop are slow. The same pattern repeats across the comm, number-page and history tests, each written a little differently. One header, common/wait.h, gives a single place to tune how the tests wait.

I keep the call sites shaped as they are. ZC_TRY_COMPARE, ZC_TRY_VERIFY and their _WITH_TIMEOUT forms take the same arguments as the Qt macros they replace. The explicit 5000 and 20000 ms stay, so the intent of each wait does not move. Rewriting each wait by hand around signals would be more accurate in places, and the other suites do that where a signal exists. Here, though, the conditions are plain state such as isRunning(), requestCount() and canReadLine(), so a drop-in macro fits. While adding the include, I also sort the project includes, putting link/published_devices.h after devsim/simulator.h.

No behaviour under test changes. Every comparison still checks the same value: two copies of kFactoryPage1, a stopped simulator, one request, and a readable line. Failure messages should still name the expression and the values involved. The other suites move to the same helpers in step, so nothing keeps using both styles. I still need to check whether any remaining QTRY_ or qWaitFor uses are left elsewhere in the project.